The screen tests take their pictures by launching xwd from inside Wine. They depend on x11-apps being installed, and they poll for a file that a host process writes, because Wine gives no handle to wait on. The root picture also reads black for Wine's top-level windows that lie over the shown Direct3D main window. Because of that, the panel tests have to photograph the panel's own X window and cannot check what a viewer of the display actually sees. I want screenshots that show the whole screen as the X server holds it, with no dependency on host helper programs.

Today TakeScreenShot and TakeWindowShot both go through RunXwd. It converts a Windows path in a caller-supplied folder to a host path with wine_get_unix_file_name. It then starts /bin/sh through CreateProcessW to run xwd, with either -root or -id of the window's __wine_x11_whole_window property. xwd writes to a .part file that is then moved into place. Wine gives no process handle to wait on, so the code sleeps in 50 ms steps, up to 30000 ms, until the file exists. Errors include "could not start xwd" and a hint that x11-apps may be missing. The header also records a real defect: the root picture shows Wine windows over the Direct3D main window as black. That is why TakeWindowShot exists, and why the map tools test reads the panel's own X window and offsets rectangles by an origin.

The root cause is that xwd reads through the X protocol, and that path produces the black area. Xvfb can instead keep its screen memory in a file in xwd format. That file is exactly what is displayed, and it updates as the server draws. If scripts/with-wine.sh starts Xvfb with its frame buffer in a known place and exports the path as DIVOZE_SCREEN_FILE, a screenshot becomes a plain file read. The existing ReadXwd already accepts 24 or 32 bits per pixel in either byte order. I probably only need to confirm the Xvfb dump matches those formats. I am choosing this over keeping xwd with some wait or compositing workaround. That route keeps the host dependency and the polling, and the black root would still force tests to shoot individual windows.

The new TakeScreenShot therefore takes no folder. It reads DIVOZE_SCREEN_FILE with GetEnvironmentVariableW into a 1024-character buffer. A return of 0 means the variable is unset. A return of 1024 or more means the buffer was too small. In both cases it fails with a message pointing to scripts/with-wine.sh. The host path then has to become a Windows path. The conversion now runs the other way, through wine_get_dos_file_name, which returns a wide string from the process heap that I free with HeapFree. If the export is missing or returns null, the error names the host path. I build the narrow host string by narrowing each wide character. That is fine for ASCII paths, and I expect the script to give one. UnixPath, RunXwd and TakeWindowShot are removed, and so is the waiting loop.

Callers change accordingly. The effect editor preview test just drops its folder argument. The map tools test switches from its panel shot to Screen(), which shoots the whole display. ExpectPanelPixels then uses screen coordinates directly, with no origin offset. The header comment now describes Xvfb's screen memory rather than xwd, and TakeWindowShot and its black-root explanation are removed.

One edge case is that the file changes while the server draws, so a read can catch a frame mid-update. The tests already run ten loop passes before shooting, which should leave the screen settled, and the tolerances on CountOf and CountOtherThan absorb small differences. Another is that the file's size follows the Xvfb screen. ReadXwd must use the header dimensions, which it presumably already does.

The tests should pin down what a viewer sees. On the root picture, the panel should sit inside the left panel over the Direct3D view, with its background margin, edit fields and heading text present. It should disappear while the left panel is collapsed, reappear when expanded, and a closed environment window should leave no image behind. The effect preview's bright flames should read from the full screen.